When mouse bindings are converted to the legacy options format, buttons 101 and higher come out as non-negative numbers. These read back as keyboard keys: button 118 turns into code 17, which reads back as W. Such buttons should keep their current "key.mouse.N" text unchanged, while lower buttons keep converting to their negative legacy codes.

Right now key_value_to_legacy parses the number after the mouse prefix and subtracts kMouseOffset. It returns the result whenever fits_i32 accepts it. The existing test pins that key.mouse.2147483647 becomes 2147483546, and the comment there only treats leaving the 32-bit range as the fallback case. The real problem is that legacy mouse codes are negative. Any result of zero or more is read back as a key. So button 101 would become 0, and button 118 would become 17, which is W. The fix is to accept the subtracted value only when it is below zero, and to run the existing fits_i32 check after that. Every other button falls through to the existing path that returns the value untouched. This way I don't invent a second encoding.

The tests should pin the boundary from both sides. key.mouse.100 still gives -1. key.mouse.101 and key.mouse.118 stay as they are. key.mouse.2147483647 now stays as it is instead of turning into a number. The negative and out-of-range inputs keep their current results. I also need to reword the test comment so it explains both reasons the value can stay unchanged.